The detection benchmarks only time the depth-camera profile. A tracked-hand region search at 500–1100 mm has a goal of at most 8 ms, but nothing checks that the webcam path meets the same goal. The webcam has no depth, so its window sizes come from the hand's apparent width rather than its distance. Without a measurement, a slow webcam search could go unnoticed. I want the benchmark suite to report the webcam's region search around a tracked hand at several distances, alongside the existing depth results, with the header comment's stated goals updated to match.

Today the benchmark rig's `pass()` always builds its `PassContext` with `kDepthHandProfile`. That means every timed pass, including `BM_RegionSearch` over 500–1100 mm, exercises only the depth profile. The file's header states the 8 ms goal for a full search of one planned region, but only depth results are produced against it. The webcam path differs in two ways: it uses its own profile, and it takes window sizes derived from the hand's width. It is a separate code path with its own cost and is currently unmeasured.

The smallest way to cover it is to let `pass()` take a `DetectionProfile` argument that defaults to `kDepthHandProfile`. Existing benchmarks keep calling it unchanged. A new webcam benchmark passes `kWebcamHandProfile`. I could write a second rig or a separate pass helper, but that would duplicate the job, state and images setup for no gain.

In the new benchmark, each iteration re-tracks the hand with `rig.track(5, 0)`. It then computes `window_sizes_for_width(width_of(rig.truth))` and writes `min` and `max` into the job's slot 0. All of this happens while timing is paused, so only `run_detection_pass` is measured. That mirrors how the webcam plans a region. I still need to confirm that `width_of` and `window_sizes_for_width` are reachable from the benchmark and that `track` doesn't overwrite the sizes I set afterwards.

I'll run it at 500, 700 and 900 mm. At 1100 mm the hand is small in pixels, and the width-based minimum window may fall below what the profile handles. That case needs a look before I add it.

The benchmark reports two counters:
- a `found` counter, averaged per iteration, confirming that the pass actually detects the hand (`kModeDetected`) rather than timing an early exit;
- `window_min`, so the chosen window size is visible next to the timing.

The header comment needs updating to say the 8 ms goal also holds with the webcam's window sizes. I'm also rewrapping the hands stream line in `hand_scene` so the formatting is consistent; the output stays the same. In the results, `found` should be near 1 at every depth and the time should stay under 8 ms.